When the device-mapper control node is missing, the tool still walks every recognised boot-region candidate. It logs a misleading cascade of "Bad file descriptor" creation failures and exits with status 0. That cascading behaviour should no longer be pinned by the test suite, so the handling of a missing control node can change freely.

The test MissingControlNodeFailsEveryRecognisedCandidate sets up a fake root. It removes dev/device-mapper, places a UFS disk at dev/block/sda and an EMMC disk at dev/block/mmcblk0boot1, and then asserts an exact seven-line log. That log has one "Failed to open device-mapper" error, then for preloader_raw_a a DM_DEV_CREATE failure with "Bad file descriptor" followed by "Failed to create device". Next come "not found" lines for sdb and mmcblk0boot0, and finally the same two failures for preloader_raw_b. The test also expects status 0. In effect it freezes the current behaviour: once the control node fails to open, every later ioctl runs on an invalid descriptor, and each failure is reported separately.

That behaviour is what I want to be free to change, so I am dropping the test rather than editing its expected lines. Whatever the missing-control-node path ends up producing probably depends on changes elsewhere, and a rewritten exact-match test would only re-freeze one guess. The neighbouring WithoutDeviceManagerEachCreationTimesOutAndIsUndone test covers a different setup, sda plus sdb, and I leave it as it is. If the new handling settles on a defined outcome, such as a single error and a non-zero status, that outcome deserves its own test.